On the high-score name entry, a letter that is outside A–Z, such as one in a name that came from elsewhere, jumps straight to A or Z when cycled. It should step on by one like any other byte. Only stepping off either end of the alphabet should wrap, and the byte should wrap at 127 the way a Java byte does.

Today RewardPages::cycleLetter handles the blank byte specially: down gives 'A', up gives 'Z'. For every other byte it adds or subtracts one and then wraps. Anything below 'A' becomes 'Z' and anything above 'Z' becomes 'A'. Because of that, 'a' going down gives 'A' instead of 'b', '0' going up gives 'Z' instead of '/', and 127 going down also ends up at 'A'. The wrap is meant only for the two steps that leave the alphabet. So I'll compare for equality: only 'A' - 1 turns into 'Z', and only 'Z' + 1 turns into 'A'. Every other value is cast back to int8_t, which wraps 127 + 1 to -128 and 0 - 1 to -1, matching Java byte behaviour.

The test should go through a table of cases. The blank byte keeps giving 'Z' up and 'A' down. 'A' up wraps to 'Z' and 'Z' down wraps to 'A'. 'M' steps normally both ways. Lowercase and digits step by one. '[' up and '@' down land on 'Z' and 'A' only because they are the neighbours of the alphabet. The two byte-overflow cases, 127 and 0, pin the Java-style wrap.